Saving a level from Lua accepts any name, including one made of many "../" segments, so a script can write a file outside the game's data directory. A name that climbs above the root should be refused with a clear error, and nothing written.

Today saveLevel probably joins the given name onto the levels directory and appends ".lua" without checking it. A name starting with forty "../" segments followed by "tmp/kivo-climbed" collapses, once joined, to a path above the game's root, and the file is written there. Rejecting just the literal string ".." or stripping it is brittle. I would rather normalise the path segment by segment, tracking depth, and refuse once the depth goes below zero. The error message should start with "Path name climbs above the root: " so scripts and tests can recognise it. Where that check lives in the shared path resolver and which other callers it reaches still needs a look.

The test should pin three things. First, the error text begins with that exact prefix. Second, no "tmp/kivo-climbed.lua" appears relative to the working directory. Third, no "/tmp/kivo-climbed.lua" appears in the absolute location the climb would otherwise reach. Forty levels is deep enough to get past any realistic nesting of the test directory.